The Linux platform plugin's compiler set-up and linker arguments read interpreter facts and plugin hooks from process-wide globals. This ties every build to one hidden interpreter and plugin registry. It makes the code hard to test with a second interpreter or with no plugins, and it differs from the other code moving to an explicit per-run context. The plugin should take its interpreter facts and plugin services from the context its plugin manager carries, and compiler behaviour should otherwise stay as it is.

Today `Plugin::newCompiler` builds a "unix" compiler with `ccompiler::new_compiler("unix")` and pulls facts from `interpreter::facts()`. From those facts it reads LIBPL/LIBDIR for library dirs and LIBS/SYSLIBS for library names, and it dedupes the names. It then calls `utils::configureCompiler(*compiler, noInit)`, which itself reaches for `interpreter::facts()` and the global `plugin::pluginManager()`. `getLinkerArgs` likewise reads LINKFORSHARED from the global facts. I want all of this to flow from `pluginManager_.context()`. The plugin already owns its manager, so the context is reachable without any new parameters on the plugin's own methods.

So `newCompiler` takes `facts` from `pluginManager_.context().interpreter()` and passes them to `new_compiler`, which now wants facts at construction. It hands the context to `configureCompiler`, whose signature gains a `Context&` and which now extends through `context.plugins` instead of the global manager. `getLinkerArgs` reads LINKFORSHARED the same way. Routing only through the existing `pluginManager_` is better than threading a context argument through every plugin hook. The library ordering, dedupe, `-g0`, and `-s` logic stay untouched. The sibling plugins and `getExecutableName` need the same switch. The compiler tests must build a `Context` (for example an empty `PluginManager` plus an installed-tool setup) and pass facts to `new_compiler`. A test should check that `configureCompiler` gets its include dir, version and free-threaded state from the context's interpreter, and that the linker info still carries LINKFORSHARED-derived args.